On the statistics page, a screen reader has no meaningful name to announce for the per-account statistics grid. The "Afficher" button also has no keyboard mnemonic, so the page can only be worked with the mouse or by tabbing. Keyboard and screen-reader users need the grid to be announced as the list of statistics per account, and "Afficher" needs an Alt shortcut, the same way the other list pages work.

StatsPage builds its criteria box and its tabs, and at the end of the constructor it calls ui::reportRefusedDates. None of its widgets get an accessible name. The grid, whose object name is dbgridstatcomptes, is probably announced only by its type. The show button is made with ui::button under the caption "Afficher", so it has no mnemonic. The purchases, offers and account-picker windows are getting the same treatment. Each keeps a small table that maps object names to spoken names and passes it to one naming helper at the end of its constructor. I follow that pattern here rather than calling setAccessibleName inline, so every page reads the same way and the spoken text sits in one visible place.

I add a file-local spokenNames array with one entry, dbgridstatcomptes → "Liste des statistiques par compte". I call ui::nameControls after reportRefusedDates, once buildCriteria and the tabs have created every child. The button caption becomes "A&fficher", which is the mnemonic the other pages use for their show buttons. On this page that Alt+F should not clash with another mnemonic, but I still need to check that. A test should build StatsPage, find the child named dbgridstatcomptes, and check its accessibleName. It should also check that saffichestatgene has the text "A&fficher".